In Unicode mode, a capturing group that comes after a class of code points, as in `(\S) -`, never gets a fixed place from the start of the match. Engines then have to search for it, even though it is always the match's first character. The group's span should be known from the start, with the characters' lengths read from the matched text.

The compiler lays a class of code points out through `layout.emit`, picking the forward layout beforehand inside a lookahead of a reversed program. The entry it returns goes straight to `setDest`. Nothing is kept about which instructions belong to the class. Because the UTF-8 forms branch on Alt, the start chain in `findGroupPlaces` stops at the class, and any group bound after it stays Found. To treat the class as one step of one character, the analysis has to know the range of instructions it spans, where it is entered, and where it leads.

So I record the instruction count before and after the emit and push a block of entry, first, end and `k` onto the program's `characterBlocks`. That list stays ordered by `first` because emission appends. I check the size limit before emitting, so no oversized block can be recorded. Tests should cover `(\S) -` with a multibyte first character, a class whose single form is only a chain of bytes, and a lookahead in a reversed program.